Two copies of the program can start in the same working folder. There, one copy's start-up can handle the other's files, including the backup of a screen the other has open. Only one copy should work in a folder at a time, however the folder is reached. A second copy should tell the user and quit without touching anything.

Today the program state records the analysis flag's old value as a bool, ResultsFlagWasStored, plus a QString, ResultsFlagBefore, both filled by raw reg calls. Start-up goes straight to removing leftover temporaries and offering a crashed screen's backup. Nothing stops a second copy in the same folder from doing that to a live copy's files. I want each run to hold a claim on its folder for its whole life, so ProgramState gets a std::unique_ptr<files::FolderClaim>. It is a pointer because the claim cannot be copied and is only made once start-up has checked the folder. The system releases the lock when the copy ends or is killed, so no stale marker is left behind. Where the file system keeps no locks, the copy goes on without a claim.

Because copies may now share the flag setting, putting it back on cancel has to skip the case where another copy stored it since. So I replace the bool and string pair with a resultsflag::Replaced value that the flag helpers own. Tests should pin down that a second claim on the same folder, reached by a different path, gets HeldElsewhere. They should also check that a cancel restores the flag's earlier value, or its absence when it was absent before.